The procedural art sources are formatted inconsistently. Some continuation lines line up under the opening bracket and others do not, trailing comments use two spaces in some places and one in others, and a few lines run past the width the rest of the code keeps to. Every touch to these files therefore brings whitespace noise into review. I want one consistent, tool-enforced layout across the art and UI painting code, so future changes show only real edits. Nothing that gets drawn may change: every planet, portrait and icon must render exactly as it does now.

This file builds the planet artwork. `terrain` mixes ocean, shore, land and high colours from `fbm3` noise. `climateLook` picks a surface lambda and a `SphereStyle` for each climate from 0 to 9. `paintGasGiant` and `paintAsteroidBelt` draw the special cells. The logic is fine. The problem is purely layout: hand-formatted alignment that no tool enforces. Argument lists are aligned under the opening parenthesis, case labels carry two spaces before their comments, and two lines overflow. The `setClipRect` call with the ternary of two `QRectF`s and the `QPointF pos` construction with its rotated coordinates are both too long. The sibling files have the same drift: aligned initializer lists in `leaderLook`, the long polygon literal in `fighter`, and one-line helpers in the UI code written out over four lines.

I could hand-fix the worst spots, but that leaves the next edit free to drift again. Instead I apply a single formatter configuration across the whole set of files and accept every change it makes, even where the old alignment looked nicer. The rules the output follows are these. Continuation lines get a flat four-space indent instead of bracket alignment. There is one space before a trailing `//`, with consecutive trailing comments on adjacent lines still aligned to each other, as in the `AlienLook` fields. Lines break at the column limit by wrapping after the opening parenthesis when the arguments then fit. Short function bodies go on one line. A break before `=` is allowed when the right-hand side would not fit otherwise.

The case that needs a careful look is a call with a multi-line lambda argument. `paintSphere` in `paintGasGiant` currently hangs the lambda under the `image` argument. Under the new rules the formatter breaks right after `paintSphere(`, puts `image, cx, cy, 6.9,` on its own line, and indents the lambda body and the trailing `style` by four. That layout is uglier at first glance, but it is stable, and it matches what happens to the two `paintSphere` calls in the chooser picture. So I take it rather than fighting it with format-off markers.

I also check that nothing semantic moves. The edits must touch only whitespace and line breaks. All numeric literals, seeds such as 15200 + climate * 7 and 15290, colour triples, the `-18` ring rotation and the `-0.42` tilt stay as they are. Comment text changes only in spacing: "toxic: sickly swirling clouds" and the rest keep their wording. The `kSkillPictograms` ordering in the icons file must keep matching the skill list in its comment. Reflowing that initializer only rewraps the names, so the order is unchanged.

The formatting touches several files together: the planet sheet, the alien look header, the chooser picture, the leader and icon painters, the spy sheet and the map UI helpers. That way the style lands once rather than piecemeal. Anything else in the tree that should follow the same rules probably needs the formatter run over it as well. Whether CI or a pre-commit hook should enforce this still needs a look.

For verification, the strongest check is that the generated images are byte-identical before and after. Any existing test that renders the planet, portrait or icon sheets and compares pixels or hashes should pass unchanged. The formatter run in check mode over these files should then report no differences. That pins the style so later edits cannot quietly reintroduce bracket alignment or double-spaced comments.